When the iCloud mirror is refreshed, every local entry that is not excluded and not already mirrored is copied. That includes FIFOs, devices and links that lead nowhere, such as a settings file kept aside as unreadable. Each such copy fails and prints "Failed to move file to Cloud" on every run. Only folders and regular files should be mirrored. Anything else should be passed over without a message.

In copyToCloud, under m_mutex, I walk the local entries. I skip those that isExcluded reports or that isMirrored already matches. When mirrorCopyWins holds, I print the "cannot be read, and the copy in iCloud can" line. Everything else goes to copyEntry with a QString error. For a FIFO, a device or a dangling link that copy probably cannot succeed. The settings code now renames a broken link or FIFO to "defaults.json.unreadable", so such entries will really be present, and each sync adds a fresh failure line to the console. To avoid that, I check localKind(QFileInfo(source)) and skip the entry when it returns EntryKind::Other.

The order matters. The mirrorCopyWins branch already covers a library file whose mirror copy reads while the local entry does not, and it decides to keep that mirror copy. So the kind check has to come after it and must not replace it. That branch now ends in a continue, and the error string moves down next to the copy that uses it. The header comment gains a line saying only folders and regular files are copied.

A test should put a FIFO and a dangling link in the local folder. It should check that neither reaches the mirror and that no failure is printed. It should also check that regular files and folders beside them are still copied, and that the mirrorCopyWins message still appears for a library file with a readable mirror copy. I should also confirm how localKind treats a link to a regular file, which probably still counts as a file.